Devices opened through the socket backend, which talks to the simulator, cannot report their HID capability counts. These are report lengths per kind, link-collection nodes, and button/value caps and data indices. The hidraw backend can report them, so code that asks for capabilities works on real hardware and fails under the simulator.

Enumeration has a second problem. It gives no way to tell "no devices" apart from "the simulator socket could not be reached or answered garbage." Both come back as an empty list.

The simulator's devices should present capabilities consistent with their advertised lengths and usage. Enumeration failures should surface an errno-style code.

Today SocketDevice is built from a file descriptor, a MessageReader and two integers, the input and output report lengths. open() copies those two lengths out of the matching enumerate() entry. The device has no capabilities() of its own, so with the header's new virtual it inherits the base default, which returns false. The simulator protocol only sends a list line per device. From how DeviceInfo is used here, that line gives the path, the report lengths, and the top-level usage page and usage, and no descriptor. So the socket side has nothing to derive capabilities from. The hidraw side parses the real descriptor.

The simulator's devices are plain vendor-defined readers, so I can synthesize their descriptor. vendorReportDescriptor gives one application collection with one byte-wide input field and one byte-wide output field, sized to the lengths. I run it through parseReportCapabilities, the same parser hidraw uses. Storing the parser's answer instead of hand-filling a ReportCapabilities keeps the counts consistent with whatever rules the parser applies, such as lengths including the id byte and one value cap with one data index per field. It also avoids a second definition of what a vendor device looks like. To do this the constructor needs the whole DeviceInfo, not just the two lengths, so open() keeps the matched DeviceInfo and passes it in. If parsing fails, capabilities() keeps answering false rather than returning zeros. A zero or one length leaves that kind out of the synthesized descriptor, so a device without output reports still describes correctly.

For enumerate, the Backend interface now takes an optional sysError and promises 0 on success and an errno-style code when the set cannot be had at all. In the socket backend, connectTo and sendMessage already report errors, so I pass &err through. A reply of the wrong type is EPROTO. A failed read that left no code becomes EIO, so a failure never looks like success. The current code returns before ::close(fd) when fd is negative, and I keep that by putting the close inside the fd >= 0 branch. sysError stays defaulted to nullptr, so open()'s internal enumerate() call and any other callers keep compiling. open() itself still ignores enumeration errors. Whether it should pass them on is worth a later look.

Other pieces change alongside this. hidraw's describe switches to parseReportCapabilities and keeps the result on the device. Its enumerate reports errno when the sysfs class directory can't be opened. The header declares the struct, the virtual capabilities(), and the two new helpers.

Tests should pin down the parser's counts on several hand-written descriptors: the vendor one, a keyboard with nested collection and padding, and more usages than fields. They should also check that a socket-opened simulator device reports exactly the capabilities of the vendor descriptor for its lengths. Finally, enumerate against an unreachable socket should return an empty list with a nonzero code, while a reachable simulator with zero devices gives an empty list and 0.